Each explorer's look (their comfort settings) is stored with their profile, but nothing can change it through the store, and code outside QML cannot reach the store either. An explorer's chosen look needs to be settable and saved like everything else. Setting it to the look it already has, or for an unknown explorer, should do nothing.

Right now the store's single change path is updateProfile, which publishes the new state and then passes it to the writer. Practice texts already go through it, but the comfort on a Profile has no setter. Since every change should take that path, I want setComfort to be a thin wrapper over updateProfile. First, though, it looks up the profile in m_data.profiles and returns early when the id names no explorer or when it->comfort already equals the new look. That way a no-op never triggers a publish or a write, and it depends on Comfort having operator==, which I still need to confirm.

Non-QML callers need the store as well, probably the palette code that is moving from Theme toward Palette::usual(). So I expose a static instance() that returns whatever setInstance stored, and null before that. Tests should pin down three things: a changed look gets published and written, an identical look leaves the data untouched, and an unknown profile id does nothing.